The data-driven test that opens calculation windows with different companion menus already open ("F6 and F7 open", "F7 open", "none open") before pressing "Рассчитать" skips the FazoinvertorKS (phase inverter) window. That window should get the same three scenarios so regressions there are caught.

Today the test's data function loops over pairs of WindowId and name for Triod, Pentod, Tetrod, TriodVihod and Dvuhtakt. For each it adds three rows: Harakteristiki_Menu and Chastota_Menu open, only Chastota_Menu open, and nothing open. The test body probably looks up inputs for each id through the shared stage() helper. That helper now has a FazoinvertorKS case with the ECC83's tube figures and inputs Ea, Ra, Rt, R11, Fn1 and Rn. Both its expected-results slots are empty, and a comment there says the pair's own test holds its results. So the missing piece here is to list FazoinvertorKS in the loop.

I add one more pair to the initializer list rather than writing a separate test function. That way it gets exactly the same three companion combinations and naming pattern as the others. With empty expected outputs, these rows mainly check that the window opens and calculates without failing in each companion state. The actual numbers stay covered by the dedicated test. I still need to confirm that the test body handles empty expectation maps cleanly and doesn't silently skip the calculate step.